The routing deck in the patch bay has no dice or lock controls, though the master-out strip, the mixer strips and the classic view columns all offer them. The engine routes panel should get the same control. Users could then lock their routes so a randomise leaves them alone, or roll fresh routes, right from the deck. The deck should show a new lock state at once, without waiting for the owner to reply.

Right now RoutingDeck only edits routes and hands changes to its owner. It never writes its own patch: the existing RemoveAndClearAskTheOwner test checks exactly that. Other panels have gained a panel-actions child with dice and lock. It gets Identify'd and fed SetPatch with a dsp::RandomPanel value, and its onChange forwards the new patch. The deck should carry the same thing bound to RandomPanel::Routes and laid out from a new actions rectangle in LayoutRoutingDeck, which I still need to add.

The wiring differs from WholeSoundStrip's plain Submit. The deck has no submit path of its own. So onChange first calls onPanelPatch, then also calls SetPatch(next) on itself, so the lock button text and the dice's disabled state update right away. The owner's callback could rebuild or delete the deck, so I take a juce::WeakReference first and skip the local SetPatch if the deck is gone. That needs the deck to be weak-referenceable, which I should check in the header. SetPatch also pushes patch_ into actions every time, so the controls follow outside edits too. The test should check these things:
- the component ID is "routing-actions";
- the bounds match the layout at 600×500;
- one lock click hands exactly one patch with lock.panel[Routes] set;
- the deck's own copy is locked;
- the button reads kLocked and the dice is disabled.